The parameterised PutImage tests for clipping and stretching are named only by their index, so a failure reads like "Sides/PutImageClipping.…/3" or "Sizes/PutImageStretch.…/4". To find the failing case you have to count entries in the value list. The clipping cases already carry a description of which side is clipped, and the stretch cases are identified by their source and target widths. Each instance should be named from those, the same way the other parameterised suites are being named. Then a failure, or a --gtest_filter, points straight at the case.

Right now `INSTANTIATE_TEST_SUITE_P` for `PutImageClipping` and `PutImageStretch` has no name generator, so gtest numbers the instances 0, 1, 2 and so on. `ClipCase` already has a `side` string ("bottom", "all four", "source left of its image", …), but nothing uses it beyond the struct itself. `StretchCase` has no text field. What tells its cases apart is `sourceWidth` and `targetWidth`.

I want each struct to print itself through a `PrintTo` overload. The name generator can then be one lambda returning `::testing::PrintToString(info.param)`. This matches what the pixel-rule, text, files and CLI suites are getting, so every suite follows one pattern. A custom `PrintTo` also improves gtest's failure output, which would otherwise dump raw bytes for these structs. I could write a bespoke name lambda per suite instead, but that would leave the printed parameter unreadable and repeat the same logic in each file.

Test names may only contain alphanumerics and underscores. The `side` strings contain spaces, so I run them through the shared `CaseName` helper from "tests/case_name.h", as the other files do. I'm assuming it maps spaces and other characters to something legal; that is worth a quick look at the helper. The stretch name is built from two integers joined by "to", for example "2to4" or "5to5", so it is already valid and needs no helper. Names must also be unique within the suite. The clipping sides are all distinct. The stretch pairs 2→4, 4→2, 3→2, 2→3, 1→3 and 5→5 are all distinct too, so no duplicates arise. If a future case reused a width pair, gtest would report a duplicate name, which is an acceptable signal.

`PrintTo` has to sit in the same namespace as the struct so argument-dependent lookup finds it. Both structs live in the anonymous namespace, so defining each overload right after its struct works. No test bodies change. What needs checking is that the suite still builds and lists readable names: instances like "bottom" (after `CaseName`) and "2to4", rather than plain indices.